The plot command and the post-processing file reader each use their own exception type, PlotError and PosError. Everywhere else in the programs the error type is RunError. Catching code and tests have to know about three types that all mean the same thing: the run ends with this message. The plot tool should report its refusals through the one shared error type, and the messages it writes should stay the same.

Right now, in the plot tool, read_data throws PlotError in three cases: the data file cannot be opened, parse_group reports an issue, or JCTR is 2 or 3 (stiffness print only). draw throws the same type when analyse returns no result. The .pos reader throws PosError from refuse, from next_line and for an empty file. Both types are plain subclasses of std::runtime_error with nothing of their own, so they add nothing beyond what RunError already gives. I will delete both classes and throw RunError at every site, with the message text left as it is. RunError's comment has to change, because it currently says every message begins with "run-time error ". The plot tool instead writes its own name before its messages.

The pos reader's header needs to include run_error.hpp, and its comment on read_pos should say it throws RunError. Whatever in plot's main catches PlotError probably needs a look so that it catches RunError and still prints the "kelmarino-plot: " prefix with exit status 1. The PosReader test should catch RunError and keep checking the exact message for each damaged file.